The chromaticity-diagram layout code and its helpers sit in a directory called "plot" and in the namespace plot. That name is vaguer than what the code does, which is draw chromaticity diagrams. Both the directory and the namespace should be called "diagram" so the name matches the purpose, with no change in behaviour.

Right now the layout file includes its own header and its siblings as "plot/…": chromaticity_geometry, diagram_legend, label_text and rich_text. Everything is wrapped in namespace plot, including lay_out_chromaticity_diagram. The legend, rich_text, label_text, chromaticity_geometry and svg_canvas files follow the same pattern, and so do their headers. The job is a pure rename. I move the files under a "diagram" directory, rewrite every "plot/…" include to "diagram/…", and change the opening and closing namespace lines. The anonymous namespace, the logic and the includes of "colour/…" and "textio/…" stay as they are. Keeping a namespace alias for plot would leave two names for one thing, so I do a clean cut.

Other things have to change in step. Includes of figure_size, label_placer, colour_fill and svg_canvas, the build file's source paths and include directories, and any caller or test that writes plot:: all probably still need a look. There is nothing new to test. The existing tests, with their references and includes updated, should compile and produce the same SVG output unchanged.